A single output type does too much. It holds the run's stdout, stderr, settings, totals, progress display, summary and signal ending. It also serves, in a "kept" form with no stdout, as the buffer for one file patched beside others. As a result, patching and undo code can reach run-wide state they should never touch, and the stdout writer has to handle a missing stream. I want code that handles one file to see only that file's own report. Everything run-wide should have a single owner. What users see on stdout and stderr, and the exit statuses, should stay exactly as they are today.

Today `run_output` is two things at once. The run's own instance has a real `line_sink`, the `err` stream, the four settings, the status, the totals, the failed-path list, the summary flag and the progress display. A per-file instance is made by copying those settings from the run, feeding its progress into the run's, and pointing `log` at a `file_log`. Its `line_sink` is built on a null stream. `line_sink` therefore checks for null in its constructor, `flush` and `failed`, and exposes `stream()`. Every helper, from `report` and `notice` to `print_model_line` and `print_summary`, takes the same type. `put_out` branches on `log`, and `release` merges one instance into another. `file_log` carries a virtual `wait_for_memory` with a protected destructor so that the scheduler's item can override it.

The problem is that nothing in the types separates run-wide state from a file's state. A kept output still has `summary_printed`, `output_failure_reported` and `bytes_read`, and `print_summary`, `check_progress_written` or `end_if_signalled` can be called on it. Those calls make no sense there. The split I want has three parts. `run_settings` is fixed before the first file. `file_report` holds one file's told items and counts, and references the settings and the run's progress display. `run_printer` owns stdout, stderr, the display, the totals, the failed list, the summaries, the usage status and the signal ending. Patching and undo code get only a `file_report&`.

I could have kept one type and simply stopped calling the run-wide functions on kept instances. That leaves the null-stream `line_sink` in place, along with all the duplicated fields, so a mistake stays easy to make. Making the report non-copyable and giving it only references to settings and progress enforces the split in the type itself. I'm replacing the virtual `wait_for_memory` with a `std::function` the scheduler sets, which lets `item` stop being `final` over a polymorphic base.

Today a file's output is either written through the run's `line_sink` or kept. I also want a report that is patched on the printer's thread, with nothing owed before it, to go out as it is told. For that the report carries a `live` pointer to the printer. The printer exposes `put_lines`, `put_message` and `say_message_lost`, which must still erase the progress line on a terminal before writing. Edge cases need care. Running out of memory while noting a failed path currently sets `memory_ran_out` on the output. On the printer, that becomes `failed_paths_incomplete_` and `failed_paths_unnoted_`, while the report keeps its own copies and `memory_ran_out` for the scheduler's retry. A message lost for lack of memory must still be said in its turn, naming the path when `put_out` is given one. A signal arriving after the summary must not print another, which is what `summary_printed_` guards.

Several other places have to change too. The walker should stop asking the scheduler for `next_output()` and calling `told()`. Instead it hands over a `file_job` by move and reports walk failures through a scheduler call that forwards varargs, which is why I'm adding `vreport`. `take_over` disappears because jobs are no longer tied to an output. `interrupted` goes from this header; whatever needs that check in patching code probably has to get it from the scheduler, which I still need to look at. The output source file loses its free `note_failed_path`, `put_out` and `list_failed_paths` in favour of printer members, and the undo path has to use `print_undo_summary` on the printer.

Tests should pin down that output is byte-for-byte unchanged across single-file, several-file, quiet and JSON runs, including walk order with several jobs. They should check that the failed list follows the summary and that exit statuses 0 through 3 hold, including `set_usage_error`. They should also check that a lost message names its file, and that a run ended by a signal puts out every whole line it owes and exactly one summary.